Config linting gets slow on large configs. Every rule that targets a fence, the default target, and every tab-hosted fence is resolved by a linear scan over the fences. So a file with many fences and many rules costs time roughly proportional to fences times rules. A hand-written or generated config with thousands of each should still lint quickly. Lookups should take about the same time no matter how many fences or rules there are. The findings must stay exactly as they are today, including the case where a fence id repeats and the first fence with that id in layout order is the one used.

Today `lint_config` collects every fence of every layout into a vector of pointers in layout order, repeated ids included. Each rule whose target is a fence, and the default target, then goes through `first_with_id`, which walks that vector until the id matches. Inside `lint_layout` there is a second overload of `first_with_id` over the layout's own fences, used to find each fence's tab host. Duplicates within a layout are caught by a separate `unordered_set` of ids. The cost therefore grows with the number of fences times the number of rules, plus fences squared within a layout for tab hosts, even though the set already computes what a map could answer.

I want a single id-to-fence index that replaces both the set and the linear scans. A small `FenceIndex` class wrapping an `unordered_map<Uuid, const Fence*, UuidHash>` does this. `UuidHash` already exists because the set uses it. `add` uses `emplace` and returns whether the insert happened. `emplace` never overwrites, so the first fence with a given id wins, which matches what the linear search returned. That keeps the "first in layout order" meaning without extra bookkeeping. `find` returns the pointer or null.

Inside `lint_layout`, one local index does two jobs. Its `add` result drives the "appears twice in layout" error, which is exactly what `seen.insert(...).second` did. Its `find` resolves tab hosts. The same fence is also added to the config-wide index passed in by reference. There, a false return from `add` just means an earlier fence, in this layout or another, used the id, and that is ignored as before. Rule and default-target resolution in `lint_config` then call `all_fences.find`. The `unordered_set` include becomes `unordered_map`.

The shared index stores raw pointers into `config.layouts[i].fences`. That is fine because the config is const for the whole lint, so the vectors do not reallocate. The same lifetime assumption held for the old vector of pointers. An empty layouts list leaves the index empty, so every fence target is reported as missing, as it was before. A tab host that exists only in another layout is still not found by the per-layout index, so the "not in layout" finding is unchanged. The comment on `all_fences` should drop the claim that it keeps every fence including repeats in order, since it now keeps only the first per id. I should also check that nothing else in this file used `first_with_id` before deleting both overloads.

I considered keeping the vector and sorting it, or building the map lazily on first rule lookup. A hash map filled during the pass that already walks the fences is simpler and does no extra pass. Using the same type for the per-layout and global lookups also removes the duplicated overloads.

Tests should fix the behaviour where duplicates matter. With two fences sharing an id across layouts, a rule targeting that id must resolve to the first one in layout order. The same applies within a layout for a tab host whose id repeats. The duplicate-in-layout error must still fire once per extra occurrence. Missing targets must still produce the same warning text. A large case, say thousands of fences and rules, would guard against the slowdown returning without relying on timing.